A host may hand the attribute calculation objects of its own classes derived from the model's variable class. Such an object should be filled exactly as an object of the item's own class is, not treated as foreign and returned unfilled.

Today `VariableTemplate::filledBy` finds the catalogue item for the object and then decides by a plain `dynamic_cast<CDDVariable*>` whether there is a variable to fill. On its own that cast accepts derived classes. So if a host subclass is not filled, the cause is probably in how the object's class is matched, which still needs a look. I want this decision made in one place, the shared object cast, rather than in scattered ad hoc casts. That way every template judges "is this a variable of this item" the same way.

The existing test, where an object of another class or no object comes back unchanged, must keep passing. A new test pins the wanted behaviour. It fills a reference object of the item's class (`manu_mode`, context 4) and asserts that its attributes are available. It then builds a final `HostVariable` derived from `CDDVariable` from the reference's definition. It checks that `CalculateAttributes1` returns the same pointer, and that the object sliced to its `CDDVariable` part compares equal to the reference.